The Cox regression settings type's name, CoxSpecification, doesn't say what the value holds: the user's choice of model, meaning covariates, factors, references, strata, ties, curves-by and event codes. Readers of the batch runner, dialog and analysis code should see that from the name, and nothing should behave differently.

In the batch runner, CoxSpecificationOf builds the settings value from BatchOptions. It splits the covariate, factor, strata and event code strings and copies the references and ties. The result goes straight to RunCoxRegression. The same type is built by CoxParameterDialog::accept and read by RunCoxAnalysis and BuildCoxDesign. Everywhere the variable is called spec, which reads as a formal model specification rather than what the user picked in the dialog or on the command line. I'm renaming the type to CoxModelChoice, the builder here to CoxModelChoiceOf, the parameters to choice, and the dialog's specification()/specification_ to modelChoice()/modelChoice_.

This is a pure rename. The aggregate initializer keeps its field order and the fields keep their names, so behaviour does not change. The header that declares the struct and the dialog header also need updating, and I should probably grep for any leftover CoxSpecification uses, such as in tests. The existing tests only need to compile and pass unchanged.